Every face that survives culling in drawFaces goes through the full clipping passes against the view, even when it lies far outside the view. Such faces should be skipped cheaply, but a face must never be skipped if clipping could still leave some of it visible.

Today, once a face passes the earlier checks, drawFaces copies its three camera-space corners from m.cameraVertices into ClipVertex entries, computes the attributes for each corner, and sends them through clipping. Faces wholly behind the camera or beyond a side plane still pay for all of this. I want a conservative rejection before that work. It looks up the three corner pointers once, by face.a, face.b and face.c, asks the new surelyOutsideView whether all corners lie beyond one of the camera's first five planes, and skips the face if so. The same pointers then fill the clip input.

A plain "all corners on the negative side" test is not enough. Clipping passes create crossings that are off the plane by a few ulps, so a tight test could disagree with clipToView on faces that graze a plane. So the margin scales with the plane's normal and offset and with the coordinate extent. The comparison is written so NaN never counts as beyond. The test should throw triangles of many scales near the side planes and assert that every skipped one clips to nothing. It should also check that plainly outside faces do get skipped, and that a face in view does not.